The identify decoder's unit tests check only our own idea of its readings. A controller that leaves the minimum thermal management temperature (MNTMT) at zero is shown as "-273 °C", although zero means the field is not reported. Nothing checks our temperatures, power figures or in-use LBA format against what nvme-cli prints with -H for the same QEMU reads. Zero temperature fields should read "not reported". These readings should be held to nvme-cli's human output, and synthetic tests that the QEMU comparison already covers should be trimmed. Our output should agree with the tool users cross-check it against.

Today the controller test builds a synthetic 4096-byte Identify Controller payload. It leaves MNTMT at zero and expects its Celsius reading to be "-273 °C", which is a plain Kelvin-to-Celsius conversion of 0. For a threshold field, zero means the controller does not report it, so that expectation pins a wrong reading. I want MNTMT at zero to read "not reported". I still need a non-zero temperature to prove the conversion, so I put WCTEMP at offset 266 to 2 K and expect "-271 °C". The position check on MNTMT stays as it is. The decoder probably needs the matching zero case for these temperature readings. I still need to look at which other temperature fields share that rendering.

The same test checks a vendor-specific byte at 3845, which only shows that a non-zero byte is non-zero. I drop both the byte and that check. For the SGLS threshold I use the existing `position` helper instead of a `bitOf` lookup plus a separate null assert. In the namespace test, the `ASSERT_NE(tree, nullptr)` before the FLBAS checks goes too.

The larger gap is in the QEMU test. It already compares every nvme-cli JSON key with our fields, but JSON carries raw numbers, so our readings are never checked. nvme-cli -H prints them as text, for example "70°C (343 Kelvin)", "mp:25.00W" and "LBA Format  5 : ... (in use)". I compare against the stem's .txt file in each folder, and I still need to confirm those captures sit beside the JSON for every stem. nvme-cli's spacing is uneven, so I strip spaces from both sides before searching. For id-ctrl I look for the WCTEMP and CCTEMP readings followed by "(", so the match lands on the Celsius part before the Kelvin. I also look for "mp:" plus power state 0's MP in Watts. For id-ns I take our FLBAS reading up to its first colon. I find the line that holds "(inuse)" and check that it starts with that prefix. That catches an off-by-one in the format index without depending on nvme-cli's wording of the rest.

Some tidying comes with this. The pairs table becomes a map keyed by command, so lookup is `count` and `at` rather than a `find_if` over a local struct. `nvmeCliArrays` moves up next to the aliases, and its comment joins theirs. The "loc" and "type" keys are skipped inside `compareWithNvmeCli` instead of being filtered from its result afterwards. Otherwise every caller would have to remember that filter. The "uuid" and "nguid" aliases go, leaving "eui64" and "csi" mapped to "nid". These tests probably never exercise those two keys on QEMU's descriptors, though I should confirm that against the captured JSON.

Because QEMU's data now covers real descriptor lists and secondary controller lists, the synthetic tests elsewhere can shrink. The descriptor test keeps only a UUID descriptor, which QEMU lacks. The secondary controller test keeps only the clamped, oversized count. The NSFEAT bit 3 name also changes to say what the bit means, "NGUID and EUI64 Never Reused". I need to check that no other test looks that bit up by its old name.

The tests should pin the reading for zero versus a non-zero temperature. They should pin our Celsius and Watts text as a substring of nvme-cli's human output, ignoring spaces. They should also pin the in-use LBA format number against the line nvme-cli marks as in use.